Listing the controls published on the session bus can hang for a long time when the session bus daemon accepts a connection but never answers its greeting. The listing should give up after a few seconds and report that the bus did not answer, not block the caller.

Today BusClient::List opens a session bus connection and asks the daemon for names in the caller's own thread. The bus library waits up to 90 s for a daemon that never answers the greeting of a new connection, and that wait cannot be shortened. The method calls of the look-up also use the connection's default timeout, not kLookupTimeoutUs. I move the current body into a private ListNow. List then runs it on a detached thread that shares state through a shared_ptr, and waits on a condition variable for at most kListTimeout, which is 2000 ms. On timeout, List fills `error` with a "did not answer within 2 s" message and returns an empty vector. The thread then finishes later without anyone waiting for it.

Joining the thread would defeat the purpose. A timeout set on the connection alone would not cover the greeting. The shared state must outlive List, which is why it is held in a shared_ptr. I also set the method call timeout on the new connection, and I catch std::exception as well as sdbus::Error, so a non-bus failure leaves `error` set. The header comment on List needs updating too. A test should pin down three things: a daemon that never answers makes List return empty with `error` set within about the timeout, a bus that works still lists its controls, and no session bus still gives an error.